The word "spec" is doing two unrelated jobs in the code. The command-line parser uses it for its tables of commands and their options. The room-plan code uses it for the description of a seating block: its kind, rows, seats and aisle. The abbreviation is vague, and sharing it across such different ideas makes the code harder to read and search.

I want each concept to have its own plain, descriptive name, with no "spec" left in these places. Behaviour must not change at all: command parsing, option kinds and generated seat plans stay exactly as they are.

In the CLI parsing file, the anonymous namespace defines a struct for one option (a name and a Kind of Flag, Value or Path) and a struct for one command (a name, whether it takes a file, and its option list). These are used by the static list returned from commandSpecs(), by the common options table kCommon, and by findCommand and findOption. They are also used in the pre-scan inside parseArguments, which looks for the command word, and in cliCommands. Every loop over the table names its element "spec". In the room-plan header, the block struct is BlockSpec. It appears in makePlan, seatCount, blockSeats, NewPlanDialog::blocks and the room-plan tests.

Nothing is broken. The trouble is the word. Someone searching for "spec" lands in two unrelated subsystems. The word also says little about what the data is: a command's accepted form in one place, a block's geometric shape in the other. So I want a different, fitting word in each place rather than one shared term. I'll use "form" for the CLI tables, since they describe the accepted form of a command line. I'll use "shape" for the blocks, since they describe the layout of a seat block. Leaving one side as "spec" would be less churn, but then the abbreviation survives and the search problem stays.

Loop variables need a choice too. In the CLI file I'll name the element "entry" rather than "form". "form" next to the type names would read oddly, and "entry" plainly means one row of the table. In the block code the variable becomes "shape", which matches the type and the header comment. That comment currently reads "as the spec describes it" and should be reworded to match. findCommand returns a pointer into the static list, and findOption takes that pointer. Only their types and the names of their loop variables change. The loop in parseArguments that checks whether any command's option takes a value keeps its logic exactly.

The rename spreads beyond this file. The room-plan header, its implementation, NewPlanDialog's declaration and definition, and the test file all have to follow. That includes Q_DECLARE_METATYPE for the list type, the QTest::addColumn and QFETCH types, and the row literals. The brace-initialised rows in the "all five" test need re-indenting because the type name gets longer. Other references to BlockSpec in the project probably exist as well, so I'll search the whole tree for leftover "Spec" or "spec" identifiers.

No new behaviour needs a test. What matters is that the existing room-plan tests (madePlans and numbering) and any CLI parsing tests compile with the new names and give identical results. The seat counts, first labels, and the order of command names from cliCommands must stay as they are. A final search for the old names should come back empty.